The media pane's stage can only show a still picture. Videos, audio items and live photos therefore cannot be played where they are viewed. The stage should show each item in a form that suits its kind, so moving pictures and sound play in place. Tests also need a way to reach the page the stage currently shows.

Today MediaPane owns a single MediaImage, which sits in the stage grid under the arrows. On every move, showCurrent calls setMedia on it with the current item at ImageCache::Size::full. That is why every item, whatever its kind, ends up as a still image. I want the stage to hold one view per item, such as a still image, a player page or a live photo page, so that each can keep its own state. For example, a player keeps its position while its page exists. Swapping content inside one image widget can't do that, so I'm replacing m_image with m_pages, a MediaPages container. The header's forward declaration changes to match.

showCurrent now hands MediaPages the whole list and the index, and it does this before the empty check. That way an empty list clears the pages too. The ImageCache include goes away. I'm adding a pages() accessor so tests can fetch the view at index() and cast it to StillImage, instead of hunting for a MediaImage child. Tests should check that the current page shows the right colour and that players pause when they leave the stage.